The vCard boundary words "BEGIN:VCARD" and "END:VCARD" are spelled out separately in the scalar matcher, in the content-line fast path and in the vector scanner. Adding or changing a boundary word means hunting down every copy, and the copies can drift apart. One shared definition of the boundary words should drive all of them.

Today the scanner header's Matcher keeps expected_ as a plain lower-case C string and sizes word_ with a bare 2 * 11. The scalar code chooses "begin:vcard" or "end:vcard" from the first letter through SameLetter 'b'/'e', ends the match on the string's '\0', and reads Begin or End from expected_[0] == 'b'. The vector side has its own hard-coded "be"/"en" masks and its own BoundaryWord struct built from string literals. Each path encodes the same two words differently, so nothing ties them together.

I'll point expected_ at a shared BoundaryWord record that carries its text and whether it opens a card, and forward-declare it in the header so the header doesn't have to pull in the word table. The matcher can then end on text.size() and read Begin or End from opens. The 11 becomes a named kLongestWord, with a static_assert that every word fits. The vector struct gets renamed so it no longer clashes. Tests should pin down case-insensitive matching of both words, leading and trailing spaces, and near misses that share a prefix.